The school report window test uses window id 9901 to prove the loader refuses a window it does not provide. With the bureau edition's windows now being added, that id probably stops being a safe example. The test should still check that an unowned window id returns nothing.

Today TheWindowWritesTheFileWithItsRemarkAndNoPassword calls load with 9901 and expects nullptr, with the comment "not in this build". It then loads 702 and expects the fmbs_ExportDataToJW window. The bureau work touches several areas: bureau column names chosen when a database is made, a bureau department tree built from bs_EduSchool, bs_EduDepart and bs_EduClass, and a bureau student grid that leads with SchoolNO and is read-only. Because of that, 9901 probably can no longer be counted on as an id this loader refuses. If it ever resolves, the negative check would quietly test the wrong thing.

I want the negative case to rest on an id whose owner is clear. 105 belongs to the school build's student window, not to this report loader, so load(qApp, &host, 105, ...) should return nullptr for a stable reason. I will reword the comment to say so. The positive load of 702, its object name and the prompt dump on failure stay as they are. I still need to confirm in the loader that 105 is not handled here under any edition the test runs with.